Opening a stream playlist reads the whole file into memory, whatever its size and even when it is not a regular file. A huge file, a directory or a device given as a playlist can stall or exhaust the player. Reading should be bounded and refuse non-regular paths.

StartPlaylistStream opens the file with an ifstream, pours its whole rdbuf into a stringstream and hands the text to FindStreamAddress. It returns 1 only when the stream fails to open. Nothing caps the size, and nothing checks that the path is a regular file. A FIFO or a character device can block or feed the read without end, and a multi-gigabyte file is copied into memory in full. The stream address sits on one of the first lines, so most of that reading is wasted.

Other readers in the project are moving to a shared helper, platform::ReadRegularFile, which takes a byte limit. I use that helper here, with a constant of 1 << 20, instead of adding my own stat call and a counted read to this one function. A null result maps to the same return 1 as a failed open. Whether an oversized file comes back null or truncated depends on the helper, and I still need to check which. Either way, the address only has to be near the top. A test should show that a directory or FIFO path returns 1 without hanging, and that a normal playlist still yields its address. The includes for fstream and sstream may now be unused here, and that needs a look.